Several dialogs each carry their own private copies of the same small widget helpers: a line edit given an object name, a push button with auto-default switched off, a read-only table cell, and a label. The opening balances window, chart of accounts, voucher and settings windows all repeat them, sometimes with small variations. The copies can drift apart, and fixing one means finding them all. I want one shared set that every window uses, so that controls are built the same way everywhere, with each window's current look and behaviour unchanged.

In the opening balances window, the anonymous namespace currently defines its own `makeButton`, which creates a `QPushButton`, sets its object name and turns off auto-default. It also defines `lockedItem`, which builds a `QTableWidgetItem` with `Qt::ItemIsEditable` cleared. The constructor has a local `makeBox` lambda that creates a `QLineEdit`, names it and makes it read-only. It uses that lambda for `m_debitTotal`, `m_creditTotal`, `m_balanceWord` and `m_mode` (Text1 to Text4). `showAccountsClicked` uses `lockedItem` for the code, full-name and direction columns, and `fetchClicked` uses it for the code and full-name columns.

The need comes from duplication, not from a bug here. The chart window has its own `makeBox`, `makeButton` and `lockedItem`. The voucher window has `makeLabel` and `makeBox` and builds its buttons inline. The settings window has a `makeBox` with a `masked` flag. I am moving these into one shared header in the data directory so each window includes it, and deleting the local copies.

I am keeping the shared helpers narrow: a name, optional text, and a parent. I am not adding options such as a read-only or masked flag, which the lambda here and the settings version suggest. A flag would make the shared signature grow each time a window has a new preference. Instead, the per-window extra goes at the call site. Here that means creating the four line edits plainly and then setting read-only on all four in one loop. Settings does the same for its three password fields. `m_mode` is still hidden afterwards, and the two totals still get right alignment, so nothing changes for the user.

Deleting the local copies is required, not just tidier. If a local `makeButton` with the same signature were left in this file's anonymous namespace next to the shared one, unqualified calls would probably become ambiguous or pick up the wrong one. So every window that includes the shared header has to lose its local helper of the same name in the same change. `valueText` and `valueItem` stay local because they depend on number formatting specific to this window, and the chart window's `editableItem` stays local too. The locked cell helper gets a name different from the old `lockedItem`. That way any call site I miss fails to compile instead of quietly resolving to something else.

The shared versions need a close look to confirm they match what they replace. The button helper must still disable auto-default, so pressing Enter in a line edit does not fire a button. The locked cell must only clear the editable flag and leave selection and enabled alone. The line edit helper must add nothing beyond the object name. In `fetchClicked`, the code cell still needs its `Qt::UserRole` line id set after creation, and that works the same way because the helper returns an ordinary item.

A test should build the opening balances window and check several things. The widgets named Text1 to Text4 exist and are read-only, and Text4 is hidden. Buttons have auto-default off. After loading rows in either mode, the code and name cells are not editable while the quantity and amount cells remain editable. The code cell in fetched mode still carries its line id. Similar object-name and echo-mode checks on the settings window would guard the password fields.